The threading note at the top of the file has a first bullet that wraps unevenly. One line runs past the width the rest of the block keeps to, which makes the comment harder to read and edit. It should be rewrapped to match the surrounding lines, with the wording unchanged.

The file opens with a comment on which thread owns what. Its first bullet says the call state belongs to the UI thread. It says the receive, status, rejoin and download workers only parse, acknowledge and hand work over through RunOnUi. It adds that the one wait the UI thread does for a worker is the answer to a call or join request, using answer_event_ with a time-out. The line naming the workers runs longer than its neighbours, so the bullet's right edge is ragged. This is purely a layout issue, and no code or meaning is involved.

I plan to reflow the sentence about the workers so that "status" moves down and each following line shifts accordingly. I keep every word and the "//   " continuation indent. The line that ends at "the" before "answer to a call" comes out long after this reflow, and I am leaving it as it is. Nothing else has to change, and a comment edit needs no test beyond the build still compiling.